The page-text fault test over random charts only counts faults and prints them when VANTARO_FAULT_SURVEY is set. It never fails, so texts that overlap, cross a drawn line or run off the page go unnoticed. The SA pages show this with planet-rich charts: their last rows run past the bottom of the main view. The blocks have been fixed so that their texts fit, and the test should now keep it that way. Any fault on a page or form the blocks draw alone should fail the build. Pages with chart pictures stay out of the check, because their texts belong to the chart drawers. The survey should keep listing every fault.

Today SurveyOfRandomCharts draws every picture from Pictures() for a few random charts in several styles. It runs FindTextFaults on each one and adds the results to a per-name counter. Faults are printed only in survey mode, so the test passes whatever it finds. The clearance is also unusual. It defaults to 5 on the printer and 2 on the screen. When VANTARO_FAULT_CLEARANCE is set, the value is taken as-is on screen and multiplied by 3 on the printer. That ratio does not match the printer metric.

I want the normal run to become a real check, but only where the blocks answer for every text. Pages and forms that embed a chart picture contain the chart drawers' own texts. A fault there is not the blocks' fault, and filtering those primitives out of a mixed page would be fragile. So I add a plain list of the picture names that carry no chart: the SA pages, the chart page's heading page, the printed forms and the calendar. Outside survey mode, every other picture is skipped. Survey mode still draws them all, so the full inventory stays available. Each fault gets a single message that names the picture, style, chart number, chart name and the fault description. Survey mode prints the message; the normal run reports it through ADD_FAILURE. That way one run lists every offender instead of stopping at the first.

The default clearance becomes 0. Rows stand one font height apart, so texts in neighbouring rows touch by design, and any positive room would flag every table. The environment variable stays as a way to look for near misses. I treat its value as device pixels on either device; on the printer the texts are measured in twips, so I convert printer dots to twips at 1440 twips per 600 dots. The division rounds up, so a small nonzero request never falls to zero dots. I read the variable once, outside the loops, and call Survey() once too.

The SA fix needs its own guard, because the random survey uses only four charts and may never produce a planet-rich analysis. A second test draws 40 random charts from a fixed seed on both kSaNatalView and kSaTransitView with the screen measurer. It checks two things. Every text must end within kMainViewWidth and kMainViewHeight. All nine planet full names from BodyFullName must appear, which catches the case where lines avoid the bottom by being dropped rather than by taking a smaller font. The other file's block-level tests already cover the wrapping after ", " and ": " and the font floor. This test checks the result on the whole page.

One edge case is charts where the smaller font reaches its floor and the lines run on. If the random charts produce one, the bottom check fails, and that is a fair signal. The page-level list of names must match the names Pictures() gives; a misspelt entry would quietly drop a page from the check. I should check that every listed name actually exists.

The header comment changes to say that pages with chart pictures are left out rather than their pictures. The test also needs algorithm for std::find. The test's new name states the property it checks, since it is no longer just a survey.